Tests can read one file at a time from a temporary directory, but cannot easily check a whole output directory. When a command writes several files, a test should be able to get every file under a directory with its contents and compare them in one go, on every platform.

Today TempDir offers read(), which takes a relative path and returns one file's contents. A test that checks generated output has to know every path ahead of time and read each one by itself, so it misses extra files or missing ones. I want a helper that walks a subtree and returns a map from relative path to contents. A std::map keeps the keys sorted, so comparing it against an expected map gives deterministic, readable failures.

I use recursive_directory_iterator with an error_code so that a missing directory gives an empty map and does not throw. I skip entries that are not regular files. I compute keys with lexically_relative against the base, go through from_fs_path, and change backslashes to forward slashes so Windows tests can use the same expectations. That needs <algorithm> for std::replace. Files are read in binary mode so line endings stay intact. The declaration also has to go in the header. A test should pin down nested paths, the use of forward slashes, and the empty result for a directory that does not exist.